Reading a whole file, especially an entry from the media archive, briefly holds two full copies of its bytes: the unpacked entry and a second copy handed to the caller. Large entries should be loaded once, with no second copy, so peak memory stays lower.

Today `FileBytes` carries a `HeapBlock` plus a separate 32-bit `size`. Its truth test is `data != nullptr`, and `text()` builds its view from `data.get()` and `size`. The archive extractor, `MediaArchive` and `FileStream` are moving to fill a `std::vector<std::uint8_t>`. An archive entry can be handed over through `takeEntry`, and a disk file can be read straight into the vector by `readWhole`. If `FileBytes` kept a `HeapBlock`, those vectors would have to be copied into a fresh block, which brings back the duplicate I want gone. So `FileBytes` itself holds the vector. The separate size goes away, `text()` uses `data()` and `size()`, and the truth test becomes non-emptiness.

An empty file now reads as false, which matches the comment's "empty `data`". `readWholeFile` probably needs to move to `readWhole`, and any caller that touches `size` or `data.get()` needs a look. Tests should pin down that an archive entry and a disk file come back byte-for-byte, and that `text()` spans the whole content. They should also check that an unreadable file gives false with a `problem` set.